When a pixel-format conversion fails partway, for example on a bad bit count, wrong compression or bad RLE data, the target image can still hold whatever bits it had before. Callers then cannot tell a failed result from a stale one. Every conversion should leave the target holding no section if it throws. The affected sources should also match the project's current line-width formatting.

The step functions that do the real work are where the target must be emptied first: the row converter, the diffusion helper, the true-colour Low and High paths, the 8-to-4-bit path and the RLE encoder and decoder. Each one should release the target's bits before its first check, so that any throw afterwards leaves nothing behind. AddPlainStep in this file only builds the chain. Its withStep and withMono lambdas wrap those functions, and the 2404/2408 case picks the Low or High true-colour routine by quality, with any other quality going to PixelFormatError. Adding a release here as well would only duplicate the one in each callee, and it would not cover steps that are run some other way. So the behaviour of this file stays the same.

What this file needs is reflowing to the wider column limit the other sources now use. The withMono lambda can sit on one line inside ChainStep(, and each ternary in the quality branches fits on a single line. A test should run a conversion on an invalid source into a target that already has bits, and check that the exception propagates and the target holds no section afterwards.